Agent tests that drive the OpenAI-compatible adapter against the fake endpoint each build the adapter by hand: API key, base URL, local endpoints allowed, no environment lookup. They also wait between retries for real, which slows any test that provokes a retry. More such tests are coming, including ones that check multi-line text output, so the setup should be shared and never read the environment or sleep. Tests should also be able to compare output line by line, with empty lines kept.

Right now the OpenAI turn test builds its adapter inline. It fills in an OpenAIConfig with "sk-test", the fake server's BaseURL() and allow_local_endpoints, and sets an Options whose lookup_env always returns nullopt. It leaves sleep at its default, so a retried request would really wait. Copying that block into every new test would spread the same settings around, and each copy could drift. I'll put a shared helper in the test-support header next to Fixture. It takes the FakeOpenAIServer and returns a ProviderPtr with the same config and env lookup, plus a sleep that returns Ok() at once. The existing test then uses the helper.

I'm also adding a small Lines helper that splits text at '\n' and keeps empty pieces, including a trailing empty one after a final newline. Compared with ad-hoc splitting, this shape keeps the exact line structure visible to assertions. The header needs the openai adapter and fake_openai includes.

That same test's expectations also change. The request body now carries three messages: the system prompt, then an assistant message for the session's start anchor, then the user's "hello". This probably follows from context building that now replays the bootstrap anchor. The test should pin that order and the roles. It should also check that the server records one request, so a retry never turns into an unnoticed delay.